Several GUI test suites repeat the same steps for opening the main window before each test and tearing it down afterwards, including the modal-dialog watcher checks. The copies can drift apart. The hostile-catalogue test already has: it keeps one window for the whole run. Every suite should share one setup and teardown and get a fresh window per test.

Today UndoTest::init creates a vantorel::MainWindow, shows it, waits with qWaitForWindowExposed and starts m_modals. cleanup stops the watcher, resets the window, compares unexpected() to an empty list and checks done(). MainWindowTest and ExplanationsTest have the same code. HostileCatalogueTest opens its window once in initTestCase and never resets it in cleanup, so one test's state leaks into the next. I'll put the steps in a new windowsession header. OpenWindow returns a bool so init can wrap it in QVERIFY. CloseWindow returns a QStringList of problems so cleanup becomes one QCOMPARE against an empty list.

I prefer returning results to calling QVERIFY inside the helpers. A QTest macro in a helper only returns from the helper, and the failure would not stop the test function. CloseWindow must still report a missing expected modal, which done() used to catch. It should probably add that message to the list. It should also stop the watcher before destroying the window, as the current order does. HostileCatalogueTest gains an init slot so each test gets a fresh window. To pin this down, the undo tests should still pass, and a test that expects a modal that never opens should fail in cleanup.